The colour-matrix dialog test writes the channel mixer straight through the session's unchecked, writable preset. It sets the identity and the cross matrix behind the undo history's back. It should only read the preset through its read-only view and make each write through the preset store. The setup edit should go in as a step of its own. The cross matrix should go in with no step, so the accepted dialog's step is what records it. That way the test checks the undo bookkeeping the way real edits go through.

Right now the test takes a mutable TChannelMixerAdjustments reference from Root.Session->UncheckedPreset() and calls SetMatrix on it directly, both for the identity and later for the Cross matrix. It grabs the undo list and the step count before the identity is written. Those writes go around Root.Presets, so nothing about them reaches the history. The step count is only correct because the write left no trace. Other tests in the suite are moving to a read-only Preset() view plus the support/preset_edit.h helpers, and this test should follow.

I'll keep Mixer as a const reference from Session->Preset(). It is still used for reads like Enabled->Value and GetMatrix. Writes go through two helpers. The identity goes through EditPreset, which probably records a step of its own. Because of that, I move the capture of Undo and Steps to after that call, so later comparisons only count what the dialog adds. The Cross matrix is meant to be recorded by the accepted dialog's step, so it goes through ComposePreset, which writes without a step. A comment will say so, since the difference between the two helpers is easy to miss. I'm reaching for ComposePreset without the testing:: prefix, which probably still resolves because the test sits inside kromel::testing. That needs a quick check.

The test should keep pinning that accepting the dialog adds exactly the expected steps relative to Steps taken after setup. The mixer should still come back from the primaries it stands for, and the Before matrix read after the Cross write should reflect Cross.